CompileContext has become a grab bag of public fields. The scope stack, the current receiver and its save stack, the candidate results, the referenced packages and the name index all sit beside emitter and diagnostics state. Every compiler source reads and writes them directly, and saving and restoring the receiver is copied by hand in several places, so a mistake in one copy can leave the wrong receiver in force. Name-lookup state should be gathered in one place that is reset and restored as a unit. Call sites must keep compiling the same programs to the same results.

Today overload resolution reaches straight into context.scopes and context.candidates as public members. passesFilter checks scopes.declarationMode against kDeclareLocalOnce. isAccessible asks scopes.innermostClass(). resolveAndCompileCall compares the address of its candidates argument with &context.candidates and swaps them into a local list, because binding empties the context's candidates. Elsewhere, ReceiverGuard pushes onto receiverStack and assigns receiver by hand. OuterCodeHidden saves receiver and localScopes itself. CompileContext::reset clears scopes, globalTemplates, receiver, receiverStack, referencedPackages, packages and nameIndex one at a time. Any new piece of lookup state means touching all of these.

I am moving that state behind a lookup object owned by the context. reset() collapses to lookup_.reset(), ReceiverGuard calls lookup().pushReceiver, and OuterCodeHidden saves the whole lookup for the receiver rather than copying a SmartPtr. Inside CompileContext, scopes and candidates become accessor calls, and pushFlag, FlagGuard::restore, popThisObject, setResults and clearResults leave its implementation file and probably live with the lookup state now. I could leave the fields public and only add helpers for the receiver push. That would not fix the scattered reset or the copied save-and-restore code, so I prefer accessors.

In this file the edit is mechanical: scopes becomes scopes() and candidates becomes candidates(). The one subtle spot is the identity test in resolveAndCompileCall. It only stays correct if candidates() returns a reference to the same stored list every time, not a copy. Otherwise `&context.candidates()` takes the address of a temporary, and `own.swap` cannot bind to one, so the code does not compile. The loop over `context.candidates()` after each attempt, and the final emptiness check, would still work on a copy. The accessors need a const overload where it is called from const members such as currentScopeObject. Tests should cover a call whose candidate list is the context's own list, a constructor calling super under kDeclareLocalOnce, and receiver restoration after nested class bodies.